Images made by prefaultedImage keep their pixels in a std::vector, so a second way of handing pixels to a QImage exists only for them: a heap-held vector freed by its own cleanup callback. I want these images to own their pixels like every other owning image does, through a single owner type. They must keep being mapped in bulk, still start all zero, and keep the current size checks.

Today prefaultedImage checks width, height and bits per pixel against qsizetype overflow, computes a 32-bit aligned bytesPerLine, and then passes prefaultedVector<uchar>(bytesPerLine * h) to the std::vector overload of imageOwning. That overload moves the vector into a heap-allocated std::vector object, builds the QImage on its data with a cleanup lambda that deletes that object, and releases ownership only if the image is not null. Next to it there is already an overload taking std::unique_ptr<uchar[]>, so pixel ownership has two parallel paths, and the vector one adds an extra allocation for the container object itself. I want one path: allocate with std::make_unique_for_overwrite<uchar[]>(bytes) so nothing is touched on allocation, have the bulk page-mapping helper in the prefaulted-vector header (prefaultPages) map the whole block, probably as huge pages where the system offers them, then memset it to zero so the image content matches what a value-initialised vector gave, and hand it to the unique_ptr overload.

Keeping the zeroing after the mapping matters: zeroing first would fault pages one by one and defeat the point. The overflow checks run before any allocation and stay as they are. With the vector overload gone, its declaration and the vector include come out of the header, and the header comment should name the mapping helper instead of prefaultedVector. Any other caller of the vector overload still needs a look. A test should pin down that a prefaulted image has the requested size, format and bytesPerLine, reads all zero, outlives copies, and that oversized requests still give a null image.